When the `eds` command succeeds, it writes the EDS file and prints nothing. The user cannot tell which template was used, whether chosen by the device variant or by option, or how much went into the file. A successful run should print a one-line summary saying which file was written, from which template, and how many objects it holds.

Today `run_eds` picks `kWithPort` or `kWithoutPort` from the device variant or from `options.template_name`, then calls `write_eds`. It returns 0 silently, so the choice it made is invisible. I want a summary on stdout of the form "Wrote <output> from the with-port/without-port template: N objects". The object count comes from `write_eds`, so that function needs an out-parameter for the count, and its callers and signature need a look. The line is skipped when `options.quiet` is set, and it is printed only after a successful write, never on the error path.

The existing CLI test asserts that the output is empty, so it has to change. Rather than hardcoding a template name for each case, I take the name from the golden file name, which follows the pattern "<fixture>.<template>.eds". The test then checks that stdout starts with the expected prefix. I leave the object count out of the assertion so the test does not depend on the exact count. The test still compares the written file against the golden file.